With several writer threads, pieces still become visible strictly one after another. Each writer, at the end of its piece, waits until every earlier piece is decided, even when the piece's name is free and nothing would be overwritten. One slow piece therefore holds up all the writers behind it, and the parallel writing gains little. A piece with a free name should appear as soon as it is whole. The existing guarantees must still hold. Replacing an existing file still happens in order. After a stop, the pieces kept are still the first ones. After a lasting failure, only the later pieces of that source are given up.

Today `End` begins by calling `AwaitTurn`, which blocks on `turnChanged_` until `decidedBelow_` reaches the piece's number. Only then does the writer commit. So every commit is serialized in piece order, whatever the target is. A stop ends every wait and turns into `Drop`. A lasting failure sets `failedSource_`, and every other piece of that source is then skipped. `KeepWriting` takes only the source, and `Decided` just raises `decidedBelow_` and always notifies. The order is needed only where a commit overwrites a file, because an earlier failure may have to undo that. For a free name, waiting buys nothing.

I am splitting the commit in two. `PieceWriter` gets `CommitIfFree`, which publishes only if nothing has the name and otherwise returns `Taken` with the piece left whole. `CommitReplacing` finishes a `Taken` piece. In the queue, `End` first asks a new `MayPublish` and then commits through the free-name path. Only on `Taken` does it call `AwaitTurn`. I considered keeping `AwaitTurn` everywhere and just making the wait cheaper, but the wait itself is the cost. I also considered checking the name before waiting, but the check and the rename would race, so the writer has to attempt the rename.

Publishing out of order breaks two invariants, and both must be rebuilt explicitly. First, after a stop the published pieces must be a prefix. I track `publishedBelow_`, one past the highest piece let publish. Once stopping, `MayPublish` and `KeepWriting` drop a piece only if it is at or beyond that mark. A piece below it must still be published, or there would be a gap. For the same reason, `AwaitTurn` no longer returns `Drop` on a stop. The piece was already let publish, so it is kept. Second, a lasting failure must skip only pieces after the failed one. Earlier pieces of the same source may now still be in flight. So I record `failedPiece_` beside `failedSource_`, and `Failed` compares `piece > failedPiece_`. If a later decision of the same source reports an earlier failed piece, it lowers `failedPiece_`.

`Decided` can now arrive out of order. A single maximum would claim pieces as decided that are not yet decided. I keep a `decidedAfter_` deque of flags above `decidedBelow_` and advance only over a run of true flags. After a stop, a call for a piece already below the mark just returns. Notifying on every decision is wasteful now that waiting is rare. A `turnWaiters_` count, kept under the mutex, lets `Decided` notify only when someone waits. `KeepWriting` takes a lock-free fast path when not stopping and the source has not failed, so `failedSource_` is stored with release and loaded with acquire there. `StopWriting` records why the piece stopped, so `End` can report skipped versus dropped without a turn in hand.

A piece may take its free name before an earlier piece of its source fails for good. The run's sink has to remove such a file and count the piece as not written, unless it replaced an older file. That part is in the sink, and I should check that it reads `committed` and `written` correctly. I am also lowering `kBatchPieces` from 32 to 8. With commits no longer serialized, smaller batches probably spread small pieces over more writers. `kBatchSteps` follows from it.

Tests should pin down several things. Pieces with free names publish while an earlier piece is held back. A piece that replaces a file still waits for its turn. A stop mid-run leaves exactly a prefix of the pieces, with gaps only at failures. A lasting failure at piece k skips the later pieces of that source, removes any of them that already took a free name, and leaves the earlier pieces alone. Decisions arriving out of order still release a waiter exactly when all earlier pieces are decided.